When a file dropped into the Inbox folder cannot be imported (the library is read-only or unreadable, the file vanished, the copy failed, or the matching kept item was deleted), the user sees a "Not imported" failure. The inbox scans again later, offers the same file again, and the same failure appears again at every scan. A failure should be reported once per file and reason. It should be reported again only when the file is replaced or changed, or when the reason is different. Each failure should also name the file it concerns.

Today every failure branch in FileIntake but one calls m_host.reportFailure(kNotImportedTitle, text) directly. This happens in importNativeFileAs when the library has a problem, and in applyFileImport for the Missing, Failed and deleted-duplicate outcomes. The read-only case is different: it goes through m_host.refuseWhileReadOnly, which reports on its own. None of these calls knows whether the file came from the inbox or whether this exact message was already shown. An inbox entry that keeps failing therefore keeps producing the same notice, because the watcher offers it again at each scan. reportRefusedEntry already keeps m_refusedEntries keyed by path with its stamp so that a refused entry is not said twice. Failures found during the import itself have no such memory.

I want one path for all of these: a sayNotImported(source, detail) helper that every failure branch calls. It cleans the source path and encodes it to native bytes, then looks it up in m_inboxPathsInFlight. If the path is not there, the import did not come from the inbox (a drag, say), and the failure is always reported as before. If it is there, I pair the entry's in-flight value, probably its stamp, with the detail text into a SaidFailure and compare it with what m_saidFailures remembers for that path. An equal pair means the same file failed for the same reason again, so I return quietly. A different pair means the file was replaced or changed, or the reason differs, so I remember the new pair and report it.

Keying by native bytes rather than QString fits the other work going on now, which moves inbox paths to QByteArray so names that are not UTF-8 still lead back to their file. cleanPath on both sides keeps the key matching what the inbox puts into m_inboxPathsInFlight. I also pass the cleaned source as a new third argument to reportFailure, so the notice can name the file. The host's reportFailure needs that overload, and every other caller of it still needs a look.

For the read-only case, refuseWhileReadOnly reports by itself, so its message cannot go through the helper. I switch to a host call, whyChangesAreRefused, that returns the reason as an optional QString, and I build the text here: "<name> was not imported: <reason>." With that, read-only refusals are deduplicated like the rest. The host needs that method added.

m_saidFailures must not grow without bound. Before each insert I prune the entries whose path no longer exists, using access with F_OK on the byte key. The pruning follows symlinks, so a dangling link's memory is dropped. That only means a later failure for it is said once more, which is harmless. If the user removes a failed file and drops in a new one with the same name and the same failure, the pruning may already have forgotten the old entry. Even if it has not, the new stamp differs, so the failure is said again, which is the right result. reportRefusedEntry also routes through sayNotImported now, so refused entries get the path argument too.

Tests should pin these cases down. An inbox file that fails the same way on two scans is reported once. Touching or replacing the file between scans brings the report back. A different reason for the same path is reported. A non-inbox import that fails twice is reported twice. Removing the file clears its remembered failure. The read-only message carries the reason text. A non-UTF-8 file name is deduplicated the same way.